When a line has a zero pivot, the lane solver is meant to give that position the plain solver's +0.0, as the header comment promises. It does not always do so. If a neighbouring value is infinite or NaN, the cleared couplings multiply it by zero and the lane yields NaN, and that NaN can then spread into later partials. Zero-pivot and pad lanes should give partials of exactly +0.0 in every kernel variant, whatever their neighbours hold, so that results match the plain solver bit for bit.

Today a zero pivot is stored as pivot 1.0, with zero right-hand side, couplings and alongBefore. The lane then computes a numerator and divides it by 1.0. That gives +0.0 only while every neighbour is finite. The numerator subtracts alongBefore times before[v], and the couplings multiply neighbouring values in the same way. Once any of those values is infinite or NaN, 0 times it is NaN. The partial stored for that lane is NaN instead of +0.0, and it is carried on in before[v] to the next position.

The cleared coefficients cannot close this gap by themselves. I need to replace the result after the division. I cannot tell zero-pivot lanes apart by looking at the pivot, because they hold 1.0, and a real pivot can also be 1.0. Storing the zero pivot would bring back the division by zero the substitution exists to avoid. So I add an integer row, nonzero, to Coefficients. It is all ones where the pivot is nonzero and zero elsewhere. The kernel loads it as a lane mask through a new maskOfRow and passes the quotient through zeroUnless. The row sits in the alignas(64) struct at offsets of v * kWidth, so the AVX2 version can use an aligned load. loadStore must clear it for pad lanes and set it only after the zero-pivot continue. Pad lanes therefore count as zero pivots and also get +0.0. The header comments should state the new guarantee.

The flags change at the same time. The masked variant currently ANDs notConverged with relaxing[v], and that is the only use of andMask. I would rather return the flag bits of every lane of the relaxed parity and let the caller pick the lanes it cares about. The caller already tracks which lanes each step eliminated. That lets andMask go from every Isa. The comment must then say that idle lanes' flags mean nothing. The rewritten runSweeps, and every other caller of the step kernels, still needs a check that it masks the returned bits before it tests convergence.

Tests should pin down several cases. A zero-pivot lane with an infinite or NaN neighbour must produce a +0.0 partial in every combination of kRelax, kEliminate and kMasked. Pad lanes must stay at +0.0. The next position after a zero pivot must not pick up NaN. A flag from an idle lane must not keep a sweep going.